The class and struct declarations in the tools memo header open their brace on the same line as the name, while the project's formatting wants the brace on its own line. The header should be brought in line with that style, with no change to behaviour.

The header declares TToolsMemoCtrlRec, TToolsMemoForm, TToolsMemoCtrl and TToolsMemoFkt. Each one opens its brace at the end of the declaration line. The sibling headers for ThpForm, the progress window, the print dialog and the station dialog are being switched to put class and struct braces on a new line. That probably comes from one formatter configuration applied across the project. The matching source files are being reflowed by the same rules, for example by collapsing short single-statement ifs onto one line. If this header is left out, the codebase will be inconsistent and the next formatter run will touch it anyway.

I only move the four opening braces. Members, signatures, Q_OBJECT and comments all stay as they are, so there is no semantic change and no need to update callers or the Qt meta-object handling. I could hand-edit more, but running the shared formatter is the better way: it keeps this file identical to what the tool produces. No new test is needed. The existing build and tests passing, along with a formatter check reporting the file clean, are enough to show nothing changed.